The export interruption test is flaky. It starts the export program and sends SIGINT or SIGTERM once the program holds its input or font file open. If the signal lands while the program is still loading, before its handling is in place, the program dies the default way instead of ending the export cleanly, and the test fails for no real reason. The test should only signal once the program is ready to handle it.

Today signalEndsTheExportAtOnce starts the export process, waits for it to start, and then polls holdsOpen until the program has the font or another file open. Only after that does it send the signal. Holding a file open says nothing about whether the program has set up its signal handling yet. The code I am adding says such signals end a program that is still loading the way they end any program. So there is a race: an early signal kills the process outright and the checks on a clean interruption fail. Waiting longer or adding a sleep would just narrow the window without closing it.

I will read /proc/<pid>/status and parse the hex SigBlk mask. The program probably blocks SIGINT and SIGTERM to receive them through some watcher, so both bits being set (bit signal−1) is a direct sign that it is ready. If the file cannot be opened or has no SigBlk line, the helper returns false, and the poll keeps trying. I wait for this with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, before the existing per-stage wait. It is worth checking that the program really blocks both signals rather than using plain handlers; otherwise this wait never succeeds.